The public header for the utility DLL only lists the bit helpers, formatting and a few system calls. It has no place yet for the many subsystems that will land later, such as containers, parsing, date-time, text buffers, registry, logging and name lookup. We want a clear, agreed layout of where each subsystem's declarations go, so later additions stay organised and avoid merge conflicts.

Right now the header declares the rotate and status-flag helpers outside the `_WIN32` guard. Inside the guard it has the bounded and string-table formatting routines and a System block holding `GetProcessorCount`, `IsWinNT` and `IsWin2K`. Nothing says where container, tokenizer, date-time or TextBuffer declarations belong, or where Windows-only ones like registry, debug log, local-time text or name lookup go. Each subsystem will probably arrive separately, so without fixed anchors the appends will collide at the end of the guarded block.

I am adding empty section banners only, with no declarations. The portable groups go before `#ifdef _WIN32`, because their names and types do not depend on Windows. The Windows-only groups go inside the guard, after `GetProcessorCount`. The platform-test banner goes right above `IsWinNT`/`IsWin2K`, so those two already sit in their final section. The ktinfo sample gets a matching placeholder where each subsystem adds its output section. No behaviour changes, so the only check needed is that the header still compiles with and without `_WIN32` defined.